The "Son Hareketler" history grid only offers the deletion menu when it is right-clicked, so there is no way to take its rows into Excel. Users want every data grid, this one included, to offer saving its contents as an Excel workbook from the right-click menu.

The History tab connects GridSonHareketler's customContextMenuRequested signal to a lambda that pops up P_Har_Sil at the mapped viewport position. That menu holds only the deletion action Sil1, so nothing there exports the grid. The other list grids go through popupOver, which will pass its menu through withSheetExport before popping it up. This grid does not use popupOver, probably because it does not move the current index on a right-click first. So I will wrap P_Har_Sil with withSheetExport(GridSonHareketler, …) in the lambda and leave the existing behaviour alone.

I need to include SheetExport.h. I still need to check that withSheetExport does not add the export entry again on every popup, since the same menu object opens many times. A test should right-click the grid twice and confirm the export action appears exactly once, with Sil1 still present.